After Erase Settings, the editor keeps showing the erased algorithm's parameter panel and values, and Request, Assign and Store Settings stay enabled, although the pedal no longer holds any algorithm. Once the erase reaches the pedal, the editor should show that the pedal holds nothing.

Today menuEraseSettingsClick runs its steps in order and stops at the first one whose run() fails. Afterwards it calls rememberSettingsLost(false), guarded by reachesPedal && done > 0. It never touches what the editor believes the pedal holds. The held algorithm, its values, the open parameter window and the Request/Assign/Store buttons all survive an erase, so the player can go on editing or requesting values of an algorithm that is gone. query_stored_effect now has forgetHeldAlgorithm for the "no effect stored" answer, and that is the same situation, so I reuse it here rather than clearing pieces of state by hand.

The guard must mean "the first step, the settings-memory erase, went out". dumpsDone only counts dump steps, and I would rather not rely on what `done` counts. So I add stepsDone, incremented after each successful run(). When stepsDone > 0 and reachesPedal is true, I forget the held algorithm and then remember the settings as lost. If the first step fails, or the erase never reaches the pedal, nothing changes. A test should check both cases: after a successful erase the panel closes and the buttons are disabled, and after a failed first step they stay as they were.